Two things are wrong with the kinds sheet today. For a parallel pair, the output gives the distance but not the foot of the perpendicular from B onto g, or the parameter t that locates it. A student or checker cannot follow or verify the worked solution from the sheet alone. Also, asking for skew pairs only with `--lage windschief` does not reproduce today's sheet: every line gains an extra "lage" field. The parallel output should carry t and the foot point exactly, as fractions. A skew-only sheet should be byte-for-byte the sheet users already know.

For parallel pairs, the worked steps in KindSteps hold only the distance pieces: quotient, outside and inside. Nothing records where the perpendicular from B meets g. The mixed-sheet test therefore checks parallel and identical lines only by their kind and by whether "abstand" appears. Separately, SkewPairsAloneKeepTheSheetOfToday rebuilds the plain sheet with a "lage":"windschief" prefix on every line and expects that. This contradicts its own name: a sheet made only of skew pairs should not change at all.

I compute the foot exactly. footT is the fraction (b − a)·u over u·u, and the foot is a + footT·u, component by component, using the Fraction helpers. I avoid floating point so the sheet can print p/q text and a check can be exact. The lotfusspunkt entries and t then go into the output. With that, the skew-only expectation becomes plain equality with the sheet from before. The Moodle export probably also needs a look, so that the answers and the drop-down for a kind come from that kind's row in the table of kinds rather than a fixed list.

The test should pin the geometry down, not just the presence of fields. I add a small parser for "p/q" that treats text without a slash as denominator 1. Rationals are compared by cross-multiplying in long long. For parallel pairs, each foot coordinate must equal a + t·u scaled to a common denominator. The dot product (b − F)·u must be zero. I scale it by tq to stay in whole numbers, which is zero exactly when the true dot product is. For identical pairs, I check w = m·u, b = a + t·u and a = b + s·w exactly. The numbers on the sheet are small, so the products should stay well inside 64 bits.